The public data members of the TrueType cmap tables object, the subset request and the subset result still use capitalised names such as `NumGlyphs`, `Used`, `NewNumber`, `Data` and `GlyphCount`. The rest of the code uses lower-camel-case members, and these are being renamed to match. Every caller has to use the new member names, this test included, or the build breaks.

This test reads the font through `TQV_TTF_CMAP` and checks each sampled code's glyph index against `NumGlyphs`. It copies the `Used` and `NewNumber` vectors, builds subsets with `BuildTrueTypeSubset`, and then rereads `result.Data`, checking that the reread glyph count equals `result.GlyphCount`. The members themselves are being renamed to `numGlyphs`, `used`, `newNumber`, `data` and `glyphCount`. The subsetter, the fuzz target, the real-font tests and the PDF font stream tests all move over together. So this file only has to follow the new spelling. There is nothing here I could change in the API instead, since the rename is the point.

I'm keeping the work purely mechanical. The assertions, the code points sampled, the `i * 7 % 40` numbering and the fallback of 16 marked glyphs when `used` is empty all stay exactly as they are, so the test keeps checking the same behaviour. I shouldn't add compatibility aliases for the old names either, because that would defeat the consistency goal. The check is that this test compiles against the renamed members. Its existing assertions should then pass unchanged: a valid directory, and a reread glyph count equal to the reported count.